AudioEffect and AudioEffectX carry host-callback wrappers that nothing in the plugin uses. These are the master version, current unique id, master idle, input-pin query, io changed, size window, need idle, process level and automation state wrappers. They add surface to maintain and test with no benefit. Remove them and keep only the wrappers that are actually used.

Right now AudioEffect exposes getMasterVersion, getCurrentUniqueId and masterIdle as virtuals, along with isInputConnected, which returns true when audioMaster is set and the pin query answers 0. AudioEffectX adds ioChanged, sizeWindow, needIdle, getCurrentProcessLevel and getAutomationState. Each one is a thin callHost forward, and the host-callback tests check their opcodes and their no-host answers. As far as I know nothing else calls them, but before deleting I need to grep the whole project, including any subclass that overrides the three virtuals.

Deleting them is simpler than keeping them tested and documented "just in case". isOutputConnected stays, along with its comment about 0 meaning connected, because the host-habit tests still depend on pin behaviour. The declarations go from both headers. The test tables lose the matching opcode cases and no-host expectations, and the remaining cases still pin down the output pin, the edit calls, updateDisplay and the other wrappers that are kept. If anything outside these classes still calls a removed wrapper, the build will break, so that acts as a check.